The dense totals-row sweep in totals_row_best_total handles items in whatever order they arrive in the prepared values. With large inputs it does much more work than needed, because the range of entries each item touches is set by the running totals of units before and after it. Item order should not change the result, so the sweep should be reordered to keep those ranges tight and run faster.

Right now the function works out each item's unit count p as the value divided by plan.unit, and its gap as plan.slope times p minus the weight. It starts with `later` as the sum of all units. Then it walks the items in input order, adding p to `done` and taking it off `later`. The upper bound comes from min(plan.top, done) + 1, and the lower side probably comes from what `later` can still reach. A heavy item near the front makes `done` jump early, so every later item sweeps a wide span. Sorting lightest first in units keeps `done` small for as long as possible. The heavy items then come last, where `later` is shrinking fast. I'll compute the (p, gap) pairs up front, add up `later`, sort, and loop over the sorted pairs.

Sorting the pairs also orders ties by gap, which keeps runs deterministic. This only holds if the result is the same in any order, which should be true for a best total over all items, but I still need to check how item_sweep uses its position. Tests should compare results on shuffled inputs and on inputs that mix heavy and light items, against the old order or a brute-force reference, for every isa and schedule.